The label page range tests include a case that opens the LB-610 page over TCP in the Chinese window, types -9999 into the cutting position offset, and checks the Chinese "value too large" warning and the clamp to -4095. That case should come out of this suite.

Today ChineseMessageInTheChineseWindow starts the page with StartOn(Transport::Tcp, "LB-610", "Chinese") and types "-9999" into LS_CUTTING_POSITION_OFFSET. It then asserts exactly one message with the Chinese text and an edit showing "-4095". It is the only case in this group that depends on a language. It mixes two concerns: the range clamping itself, and the translation of one warning. Tests such as TypingBeyond4095ClampsWarnsAndMarks already cover clamping and warning in the default window, so I drop the case rather than rewrite it.

Before I do, I still need to check two things. First, whether clamping at the negative bound is asserted elsewhere. If it is not, I should keep a language-neutral version of this case. Second, whether the Chinese message text is covered by a translation test. The rest of this suite, including the LabelPageReplies fixture, stays as it is.